The fuzzer for the viewer page reports leaks that are not bugs in our code. Qt loads font engines and their FreeType faces the first time a page measures its rows, and it keeps them for the whole process. The leak check counts these as leaks. We need the fuzzer to stop flagging them while still catching real leaks from each input.

LLVMFuzzerInitialize sets the offscreen platform, builds a static QApplication and sets AppFolder and RecitationFolder to the program folder. Nothing else happens before the first input runs. So the first TViewerPage built during a run is what makes Qt load its font engines and FreeType faces. Qt holds these until the process ends, and LeakSanitizer probably reports them as leaked. That noise hides any real leak a run might have. I could write suppression rules by symbol, but those rules are fragile and could also hide genuine leaks in the same Qt code.

I would rather pay the one-time cost during init. I include sanitizer/lsan_interface.h, build and destroy a TViewerPage with __lsan_disable() active, then call __lsan_enable(). Anything a later input leaks still shows up. I still need to check that building a page with no input measures enough rows to load every font engine the inputs will use. If it does not, the warm-up has to lay out some text. A test should run a harmless input under the leak check and expect no report.